The benchmark programs each carry their own copy of the same setup code. Every one of them points the XDG data and config directories at a temporary home. Several write the same sample library under it. The kill benchmarks all repeat one routine: start a child, wait for its first output, kill it after a random delay while draining what it prints, then reap it. The copies have already started to drift apart, and any fix has to be made in each file. The wanted outcome is one shared home, one shared sample library and one shared kill routine. Each benchmark should keep measuring exactly what it measures today.

In the pass-journal benchmark, a static QTemporaryDir sits behind home(), and rootPath() returns its "/data/Lumaro". prepareLibrary() sets XDG_DATA_HOME and XDG_CONFIG_HOME, builds the library once into a static list, and calls saveProjects on every call. Rewriting the file on every call matters here. BM_PassBytes and the others append passes and fold the journal, so each benchmark has to start from a fresh projects.json. The kills mode sets the same two variables for its own temporary dir. It also runs its own child loop: start the process with "--work" and the root, fail the round if waitForStarted or waitForReadyRead(30000) fails, pick a delay with bounded(1, 300), drain with readLines while waiting, then kill, wait for the finish, and drain once more.

The load benchmark, the store-kills benchmark and the replacement-kills benchmark repeat these pieces with small differences. The kill delay bound is 600 in replacement kills and 400 in store kills. The drain callback differs in each: readAcks in store kills, and in replacement kills a plain child.readAll() that throws the bytes away. That makes the shape easy to see. What changes between copies is the child's arguments, the upper bound of the delay, and what to do with the output. Everything else is identical.

I'll lean on shared bench helpers. writeSampleLibrary() writes the library under a shared home, and sampleRoot() and sampleHome() expose that home and its root. useHome(path) sets the XDG variables and returns the data root. startAndKillChild(args, maxDelay, drain) returns false when the child never starts or never prints. Its drain callback is probably called during the wait and once after the kill, as the inline loop does now. In this file the static home, rootPath and prepareLibrary go away. Every call site moves to sampleRoot(), and the killed copy uses sampleHome().path(). The kills mode calls useHome(dir.path()) in place of its two qputenv lines. It still builds its root as "/Lumaro" directly under the temporary dir, not under data. That is fine because it passes root explicitly to the child and only needs the environment set. QThread is no longer needed.

One alternative is to make the helper always write the library once, the way the load benchmark's prepareLibrary does. I won't, because this file needs the rewrite every time. So writeSampleLibrary() has to save the library on every call, and the load benchmark guards its own single call with a static. I still need to check that writeSampleLibrary actually behaves this way, including whether it caches the generated library so that repeated calls stay cheap. The replacement-kills file also uses a settle loop of processEvents and a short sleep with a 10-second cap. That becomes settleUntil. This file has no such loop.

The edge cases are in the child routine. On a start failure, the old code killed and reaped the child before continuing. The helper must do the same, or every failed round leaves a zombie process behind. The callback must run after waitForFinished, otherwise acknowledgements printed just before the kill are lost. That would inflate the count of missing changes, which is exactly what this tool measures. The delay must stay at least 1 and below the given bound, matching bounded(1, max).

To check the result, run each benchmark once. BM_PassBytes should still report a folded journal at quit, BM_LoadAfterKill should load from the killed copy, and the kills mode should report zero lost acknowledged changes and the same start-failure behaviour as before. Repeated calls within one process must also not leave projects.json with leftover journal state from earlier benchmarks.